The test relay that counts GIOP Requests always starts orla-server with only its port. That means no driver test can run against a server configured any other way. The other file's change makes read-ahead cover rows that come with the execute, so tests probably need to start the server with options that govern that behaviour and then count the requests the driver sends. The relay should accept extra server arguments at construction. Existing tests that construct it without arguments should keep working unchanged.

Today the CountingRelay constructor takes nothing. When it accepts the client, it spawns orla-server with posix_spawn using a fixed char* array: the program path, the port string "4000", and a terminating null. Nothing lets a test influence how the server runs. The driver's read-ahead work, with rows arriving with the execute, rewinding before the first row, and stashed tail diagnostics, probably has server-side switches that a test wants to set while still counting Requests through this relay.

I'll give the constructor an explicit parameter, a vector of strings that defaults to empty, and move it into a member, serverArgs_. A default argument keeps every current `CountingRelay relay;` compiling with the same behaviour. `explicit` stops a stray vector from converting into a relay. In the spawn path, the fixed array becomes a std::vector<char*>. It starts with the program and port, appends each argument's data(), and ends with nullptr, and argv.data() goes to posix_spawn. I append after the port because orla-server's port is positional, and the comment says so. I iterate serverArgs_ by non-const reference so data() yields a mutable char*, which avoids a const_cast on every argument. The strings live in the member, so their buffers outlive the spawn. I also need <utility> for std::move.

A test should pin down two things. A relay built with no arguments still counts requests exactly as before. A relay given arguments starts a server that accepts them, seen through a driver test that depends on the option and through the request count it reports.